Cleaning up after killed processes can delete a user's own files. Every file name of the form "<something>.tmp.<pid>.<n>" in the program's folders counts as one of our temporary files, so a user's file that merely looks like that is removed once that pid no longer runs. Our temporary files need a name no user's file carries, and the cleanup must touch only those. Leftovers in the old form from earlier versions still need removing, but only for files the program itself writes. A command should also be able to clean just the temporaries of its own output file.

Today TempFileName builds `<target>.tmp.<pid>.<n>`. TempFileOwner accepts any name whose last two dot-separated fields are digits and whose stem ends in ".tmp", with the pid in 1..INT_MAX. RemoveStaleTempFiles walks a folder and unlinks every regular file that TempFileOwner accepts, as long as it does not belong to this process and `kill(pid, 0)` fails with ESRCH. The ".tmp." pattern is common enough that a user's file in one of these folders can match it, and nothing ties the name to a file we actually write. The program folder, TXT/, ZESTAWY LICZB/ and now KOPIE/ are all scanned, so the whole naming scheme is what exposes user files.

The fix has two parts. First, every new temporary file gets a distinctive marker, ".zentagrafo-tmp.", kept as a single constant that TempFileName uses. The writer in the other file, CreateTempBeside, builds its name by hand with ".tmp.". It has to go through TempFileName, with its counter reduced modulo 1000000000 so it fits the int parameter. Second, I replace the dot-counting parser with ParseTempFileName, which takes the marker as a parameter (defaulting to the new one). It finds the last occurrence of the marker in everything up to and including the final dot. The pid is the text between the marker and that final dot. The parser returns the target name as well as the pid. Because the parser returns the target, callers can filter by it: RemoveStaleTempFiles gains a `target` argument, so a command can clear only the leftovers of its own output file. When `target` is empty, any target is accepted.

For the old form I do not want a marker switch on RemoveStaleTempFiles. Old-form files are removed only when their target is one of a list of known names. That is a separate function, RemoveStaleOldTempFiles, taking an initializer_list of targets. Rather than copy the directory loop, I keep it once in a template RemoveStaleFiles that takes a callable mapping a name to an optional pid. The two public functions differ only in that callable. The loop keeps its existing behaviour: it skips this process, skips processes that are alive or answer EPERM, and skips anything that is not a regular file. TempFileOwner stays as a thin wrapper over the new parser and now recognises only the new marker.

Edge cases. If the marker sits at position 0, the target would be empty, so that name is rejected. Searching for the last occurrence handles a target that itself contains the marker text. An empty pid, as in "x.zentagrafo-tmp..6", gives empty pid text; AllDigits probably rejects empty input, but I need to check. The old check of at most 10 digits and the range 1..INT_MAX stay, so pid 0 (which means "my group" to kill) is never used. The trailing <n> must still be all digits.

Beyond this file, the header comment and declarations change. The folder list in the other header adds KOPIE, and the caller that cleans the program folders probably also needs to call the old-form cleanup with the names the program writes; that still needs a look.

Tests should pin down the following:
- ParseTempFileName round-trips TempFileName and returns the right target and pid.
- TempFileOwner rejects the old ".tmp." form, an empty target, pid 0 and a pid above INT_MAX.
- RemoveStaleTempFiles leaves a user file such as "notes.tmp.123.4" alone and respects the target filter.
- RemoveStaleOldTempFiles removes only old-form leftovers of the listed targets.
- Files of this process, of running processes, and anything that is not a regular file all stay.